Every test and benchmark that drives a battle builds its own `world::BattleContext` with a long positional initializer. That list of thirteen or so arguments ends in an empty `{}` and a bare `304` that nobody explains. The copies have already drifted: one setup helper leaves off the trailing value. Any change to the context's members means editing every one of these sites by hand. I want tests and benchmarks to build a battle context one shared way, so that each caller states only what it actually varies: the steps, the view and the hooks.

In the full-world benchmark, `FullBattle` holds a `world::BattleContext` by value, aggregate-initialized from the world, catalogue, weapons, mission, terrain, rng, cosmetic, steps, view, hooks and latches, followed by `{}` and `304`. The fire benchmark builds a second context the same way, with a local `BattleRules` as the steps. Both call `UpdateBattle` on the value directly. The test fixtures repeat this pattern, some of them twice. The cause is simply that there is no shared constructor for test use, so every site has to know the context's full field order and its magic trailing values.

I'll use the shared test-support helper that returns a `std::unique_ptr<world::BattleContext>`. It takes the battle's fixed parts as one braced bundle (world, catalogue, weapons, mission, terrain, rng, cosmetic, latches) and the varying steps, view and hooks as separate arguments. The trailing `{}` and `304` then live in one place. The fixtures already hold their contexts in a `unique_ptr`, so returning one fits them. It also gives a stable address for `Attach`. I'm leaving the `Attach` calls with the callers rather than hiding them in the helper, because some sites attach only the hooks and others also attach a `BattleRules`. In the benchmark, that means `hooks.Attach(ctx.get())`, `rules.Attach(ctx.get())` and `UpdateBattle(*ctx, input)`.

Order matters for the `FullBattle` member. The `ctx` initializer reads `steps`, `view`, `hooks`, `latches` and the pointed-to objects, so it must stay declared after all of them, as it is now. In the fire benchmark, `rules` is a local declared before the context, so it outlives the context. I still need to confirm that the helper fills the trailing fields with what these sites passed (probably the empty `{}` and `304`). I also need to check how the setup path that previously omitted the last value behaves now that it goes through the same helper.

Every other site that hand-builds a context has to move over as well: the mission result and whole-battle tests, the battle and flight fixtures (where a fixture method can wrap the helper), and the tutorial flight test. For verification, the existing flight expectations, such as `Vx` reaching 314 in the rules-driven frame, and the mission result tests should pass unchanged. Both benchmarks should still build, run and report the same `units` counter.